On the stocktaking correction screen, when a user confirms issuing the correction documents for a period and the issue succeeds without a server message, the user sees only the confirmation question and nothing after it. The clerk is never told which surplus and shortage documents were made, or their numbers. A period with no differences gets no documents, and that also passes in silence. After a successful issue, the screen should say what was made, giving the numbers the period now holds, or say that there was nothing to correct.

Today cmdTaeed_Click runs the issue. If the issue raises an error or the server returns a message, it shows that text with an exclamation box. It then calls refreshKeepingPeriod in every case. When there is no message, the only box the user ever sees is the Yes/No question, and the test even asserts exactly one box shown. The hidden cells hiddenSarakShomareh and hiddenKasriShomareh do get refreshed with the stored numbers, but no one reports them.

I want the report to use the numbers the period holds after the refresh, not anything passed to or expected from the procedure. That way what we say matches what was stored. So the message path must refresh and return early, because nothing after an error is reported as done. The success path refreshes first, then builds a line for each document whose number passes correctionNumberSet. If neither passes, it shows a "nothing issued" text. The box is informational and right-to-left, titled with the window title. One edge case: if the refresh lands on a different period than the one issued, I stay quiet rather than report the wrong period's cells. I'll make the texts public static constants, the two document texts with a %1 placeholder, so tests can compare exact wording, and update the header comment.

The test should expect two boxes after confirming: the question, then the information box. For a period with differences, the second box holds the surplus and shortage lines joined by a newline, built from the cells' values, and carries the MbInformation flag. For a period without differences, the second box holds the nothing-issued text.